oxRaytracer::frame has grown hard to follow. Before and after the tracing itself it handles several bookkeeping jobs inline: where depths go (the surface buffer or the caller's vector), whether colouring values are kept and how large that vector is, and, at half size, copying the even pixels' depths out of the buffer for overlays. These details bury the actual frame logic and make later edits risky. I want frame to read as a short sequence of steps, with every output, buffer and depth vector behaving exactly as it does now.

Today frame mixes three concerns around the pass setup. First, it picks the depth destination. With a buffer, depths go into buffer->depth() only when tracing, otherwise nowhere. Without a buffer but with a depth vector, that vector is filled with Infinity at width times height and written directly. Second, it decides whether values are kept. A local flag records whether values is non-null and the colouring keepsValues(). The vector is resized to outWidth times outHeight, or cleared if the colouring keeps none, and later pass.valueOut is chosen from that flag. Third, after a run that was not cancelled and had both a buffer and a depth vector, it copies the buffer's depths out: all of them at full size, or at half size the pixel at (2x, 2y) for each output pixel.

None of this is wrong. It is just noise in the function that sets up the pass and runs it. I plan two file-local helpers in an anonymous namespace, one for setting up the output pointers and one for reading depths back from the buffer. That matches the dedup going on elsewhere, such as the shared parallelFor and finite moving into oxRenderUtil, the histogram moving into its own class, and file reading in the host runner moving into a shared file-reading helper. I considered making these private members of oxRaytracer. They touch no raytracer state, though, only the buffer, the caller's vectors and the colouring, so free functions keep the class interface unchanged.

The setup helper returns both pointers through reference parameters rather than having frame inspect vectors afterwards. That lets the pass read valueOut directly and removes the separate flag. frame still sets depthOut and valueOut to nullptr before the call. The helper leaves depthOut alone when there is neither a buffer nor a depth vector, and leaves valueOut alone when values is null or the colouring keeps none, so those initial values must stay in frame. The value pointer is taken right after the resize. Nothing resizes the vector again before the pass, so it points at the same storage the old code's values->data() did. The pixel counts go in as width*height for traced pixels and outWidth*outHeight for output pixels. That keeps the distinction the old code made: depth without a buffer is sized to the traced resolution, values to the output resolution.

The read-back helper takes the buffer by const reference and the width of the traced image, since the half-size indexing strides over the full-width rows. The call site keeps the cancellation check and the buffer-and-depth condition in frame, so a cancelled frame still returns an empty image without touching the caller's depth vector.

Edge cases to keep exact: buffer present but not tracing gives a null depth pointer and still copies whatever depths the buffer holds afterwards. A values vector with a colouring that keeps none is cleared, not left stale. Half-size reads only the even pixels. No caller or header has to change, since the signature of frame is untouched.

Tests should pin the behaviour rather than the structure. A full-size frame with a buffer and a depth vector should return the buffer's depths unchanged. A half-size frame should return outWidth times outHeight depths equal to the buffer's even pixels. A frame without a buffer should return depths sized to the traced pixels, with Infinity where nothing is hit. Values should be sized to the output pixels when the colouring keeps them, and empty when it does not. The existing rendering tests that go through frame should pass unchanged.